Closing the main window always ends the program, even when the 3D view says the user has not actually settled their changed project. If the save question is closed, or the save is cancelled or fails, the window still unloads and the view is destroyed, so the work is lost. Closing should end the program only when the view agrees. When it does not, the window and the project should stay open, and a later close from the desktop's close box should ask again. The test fake also has to act out both answers, plus a quit that comes while a download-driven load is still running.

Today the fake view's AskForSaving logs the call and, when the project is changed and the user answers Yes, logs SaveAsFile. It then returns an empty Variant no matter what happened. Form_Unload ignores that result and goes straight on to Destroy and stopping the browser. Meanwhile the real control's dispatch for AskForSaving is being changed to return a Bool, and Form_Unload will read it and set Cancel when it is false. The fake therefore has to return a boolean as well, or the tests cannot tell the two paths apart.

I am adding a static switch, KeepsProject, that the test sets for the view's "keep" answer. AskForSaving then returns the negation of it as a boolean. Returning a real boolean rather than leaving the result empty matters. Form_Unload treats an empty result as "close", so an empty return would only ever test the default path. The switch is reset in SetUp next to Changed, so one case cannot leak into the next. The closing test now covers No, Yes, and Yes-but-kept. In the kept case there should be no Destroy, the form should stay loaded, and the browser should not be stopped. Then a WM_CLOSE with the switch cleared should unload the form.

There is a second need: a quit that arrives while the command line's project loads, because a download pumps messages. To act that out I am wrapping LoadFile. It still logs through the shared call helper and then runs an optional OnLoadFile hook, so the test can send WM_CLOSE from inside the load. The wrapper returns an empty Variant like the other logged methods. SetUp resets the hook to nullptr, so tests that do not set it keep LoadFile's old behaviour. The test should check that the quit is requested inside the load, that the form ends up unloaded, and that AskForSaving was still asked.